The exported MIDI file doesn't sound like the program's own playback. Its tempo plays at a different speed than "Play all", and minor keys are written as major. The export should match playback speed and record the key's mode, so the file reproduces what the user heard.

Right now midiTempo returns (200 - tempo) × 666667 / 100 microseconds per quarter note. That formula has no tie to how playback actually steps through time. Playback advances a quarter note in eight timer steps of 200 - tempo ms each, with at least 1 ms per step. So the file should use 8000 × max(1, 200 - tempo). That puts a quarter note at 800 ms for tempo 100 and 1160 ms for tempo 55. The clamp matters: without it, a tempo of 200 or higher would give zero or a negative value. The header comment describing the formula has to change to say the file plays at the program's speed. The conductor track also writes mode byte 0 for every key. It should write 1 when key.isMinor() is true. The file-level comment should mention that the key signature now carries its mode.

Tests need to check the new tempo bytes for 100, 55 and 145, and the empty-period conductor bytes. They also need the 0x01 mode for minor keys, for example -2 and 7 sharps minor. Any golden MIDI files will have to be regenerated on purpose.